The profile (INI-style) file class can read, write and list keys, but it cannot delete a key. Callers who want a setting gone have to blank it, and blanking leaves a `key=` line behind that other readers may treat differently from a missing key. A way is needed to delete a key from a section, including any duplicate lines of it. Comments, blank lines and the other keys must stay exactly as they were, so hand-edited files survive a round trip. The caller must also be told whether anything was actually there to delete.

Today the class indexes each key in `m_keys` as a `Key` holding its section and its line, where the line is either a piece of the original text or an added line marked with `kAddedBit`. `findKey` does the hash lookup and returns only the line, so a caller never learns which entry matched. To remove a key I need the entry itself, so that I can retire it. I will split the lookup into `findKeyEntry`, which returns the index into `m_keys`, and keep `findKey` as a thin wrapper that returns the line. A removed entry gets its section set to `kNone`. The lookup predicate already compares `entry.section == section`, so such an entry can never match again. That avoids deleting from the open-addressing table, where pulling a slot out would break the linear probe chains.

Duplicates matter. The file can hold the same key several times in one section, so `remove` should keep looking up and retiring entries until none is left, dropping each line. It returns false only when the first lookup finds nothing. `keys()` has to skip retired entries and still report each name once. I will move its declaration next to `write` and `remove` and state that in its comment.

I am also recording each section's header piece in `Section::header`, passed through `addSection`, with kNone for a section written since. I probably need it so the section can still be placed when the key lines around it vanish. I am also pulling line splitting out into `lineAt`; I expect the removal path to need it to find where a line and its ending stop. Tests should cover: removing a key that has duplicates; that comments and blank lines survive; that an added-then-removed key disappears; the false return for a missing key; that `keys()` omits removed names; and that a later `write` of the same key re-adds it.